Tests that build a complete ROM-set zip can only fill each member with 16 filler bytes. Some tests need particular members to hold real, chosen bytes. That is how they drive specific behaviour through an import. Today a test has no way to ask for that. It should be able to give bytes for chosen members, and every other member should keep the default filler.

At present, complete_set walks romset_members. It skips a member whose CRC-32 matches the one before it, fills the rest with 16 bytes of the member's index, forges the CRC, and stores each under "sub/". A test that wants, say, a member holding a specific program has to build the whole zip by hand. It would also have to duplicate the dedup and naming rules. I am adding an optional list of replacements, each keyed by slot and offset, since that pair picks out a member in the ROM map. The file name would be a weaker key. The list defaults to empty, so callers that pass only with_io, such as complete_set(false), keep working as they are.

The replacement goes in before forge_crc, so the forged CRC still matches the table whatever bytes a test supplies. The bytes may differ from 16 in length. That is probably fine, though whether the importer checks sizes needs a look. A skipped duplicate never receives its replacement. If two entries match the same member, the last one wins. A test should show that a replaced member carries the given bytes and that the set still imports.